The syntax-styling source and several neighbouring files are formatted inconsistently. Some short functions sit on one line while others are spread out. Long expressions wrap in different styles. Case labels share lines with their statements. Include blocks are in arbitrary order, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder, because any later edit drags unrelated whitespace churn along with it. I want these files brought to one consistent, tool-enforceable formatting style, with no change at all to behaviour.

In this file, the styling helpers Upper, Carries and SyntaxRules::ScansBlocks are written as single-line functions, while HasKeywords and most others put their bodies on separate lines. Some long expressions break awkwardly. One is the CharLength call in MatchKeyword, which wraps its arguments under the open parenthesis. Another is the accepted condition, which splits two alternatives that would fit together on one line. Others run long on a single line, such as the blockColored assignment and the before assignment in StyleLine. None of this affects behaviour. It just reflects no formatter having been run consistently.

The cause is simply hand formatting drifting. The fix I want is mechanical: run the project's formatter over the affected files and accept its output. Fixing only the spots I happen to notice would still leave the code drifting. From what the reformatted lines look like, the style probably has a column limit of around a hundred. It puts the bodies of functions defined outside a class on their own lines, keeping short in-class ones on one line, and never allows short case labels on a single line. It breaks after an assignment's equals sign before breaking inside argument lists, and it indents access specifiers by two spaces.

I prefer applying the formatter wholesale to these files over adjusting them by hand. Hand edits would reproduce the same inconsistency the next time someone touches the code. The formatter's output is also what anyone running it locally will get, so later diffs stay clean. The cost is one large whitespace-only change. That is easier to review in isolation than mixed into a functional change.

The other files need the same treatment. In the line heap, trailing comments in the Block struct and on the Slab's base member lose their column alignment, a stray blank line goes away, and an if/else with single statements on the same line gets split. In the recovery code, the switch cases in WriteCopy and the nested ternary for hex digits are reflowed. In the start-up code, the includes are regrouped and sorted. unistd.h moves to the top, and the Qt headers and standard headers are alphabetised into one block. The project headers are sorted by path, and public and private get the two-space indent. I should check that the include reordering does not break anything that relied on include order, though that is unlikely here.

Edge cases are mostly about making sure nothing semantic moves. The nested ternaries keep their grouping. The multi-line accepted expression keeps its operators and parentheses identical. The reordered includes probably don't depend on each other. I also need to confirm that no macro or string literal is touched, and that comments such as the one on HoldsAt stay attached to the right function.

For testing there is nothing new to pin down in behaviour. The existing syntax-styling tests for keyword matching, case-insensitive groups, block colouring and boldness should pass unchanged. So should the line heap and recovery tests. The useful guard is a formatting check that fails when files deviate from the formatter's output. That way this consistency holds from now on. It is also worth building with warnings on, to be sure the include reorder introduced no missing declarations.